Object-type flag numbers are written as raw numbers or as file-local constants across the client. The text dialog, for example, defines its own numbers for "writable" and "writable once". The same flag ends up with different local names in different places. Every flag should be referred to by one shared name, so the meaning is clear and a wrong number cannot slip in.

The text dialog's anonymous namespace declares OBJECT_FLAG_WRITABLE as 8 and OBJECT_FLAG_WRITABLE_ONCE as 9. IsTextEditable uses them to decide whether a text can be rewritten. A text can also be written when the type only allows one write and the current text is null or empty. Other files do the same thing with their own names. The move code calls flag 13 FLAG_UNMOVABLE, the object menu has FLAG_TAKE for 16, and the map code passes bare 1, 2, 3, 18, 19, 14 and 23. The shared OBJECT_FLAG enum already names some flags, such as BANK, CUMULATIVE and HANG, but not these.

I'll extend the enum with names for the flags that lack one, WRITE = 8 and WRITEONCE = 9 among them, and drop the local constants. The numbers stay the same, so the flag checks in IsTextEditable still test 8 and 9, including the null-or-empty branch. The enum names are unscoped and sit next to other identifiers, so I should probably check for clashes with names like CONTAINER or TRADE. A test can pin down editability for a type with flag 8, for a type with flag 9 and empty versus non-empty text, and for a type with neither flag.